The delete confirmation dialog asks whether to delete the source and converted files, but it never says which files those are. A user ticking a box cannot see what will actually go. The dialog should name the files each box would remove: a few by name with the rest counted, and the full list on hover. The title should stay readable beside the window buttons.

Today TFormDelete holds only the two check boxes and the yes/no buttons. Ask(parent) runs it with no knowledge of the files. DeleteTasks does know the selected tasks, and it knows which ones will only be stopped. I'll give the form a label under each box and a SetFiles(sources, targets) that fills them. Each label shows a few names, counts the rest, and carries the full list in its tooltip. Ask gains defaulted source and target lists, so existing callers keep working. DeleteTasks passes only the files that would really be deleted. Running and paused tasks are stopped, not deleted, so their files are left out. So is a failed task's target, which it never wrote.

The test should pin down that SourceFilesText and TargetFilesText give bare file names joined by newlines, "failed.avi\nfinished.avi" and "finished.mkv". It should also check that the title stays "是否删除？" with at least 150 pixels of room beside it, so the form's width needs checking. The screenshot scene should feed it seven sources and two targets to show the counted overflow.